When the board cannot judge a run through its own trouble, the entry today comes out as rejected, with a reason that apologises that the file is not at fault. That is misleading to the submitter, and the host has no clean way to get such a run tried again. Such entries should be held instead: neither ranked nor rejected. The submission JSON should say so, giving the cause as the reason and the time it was held. Run texts from newer game builds also carry practice, parent and taken-at fields, and the board should read them rather than trip over them.

SubmissionJson fills "reason" from s.reason only when the status is "rejected". A removed entry instead gets "removed by the board's host: " and its removal reason, and every other status gets null. With a held status the cause would be dropped, and a client could not tell why the entry sits unranked. I add "held" to the rejected branch so the stored reason comes through unchanged. I also emit "held_at", but only when the status is "held" and heldAt is set. The removed_at and first_difference_frame fields stay as they are. The held cause probably lives in s.reason, like a rejection's. The retry path and the migration seem to rely on that, so I want the same field here and not a new one.

The held time is shown as ISO in the admin listing and as a readable UTC time on the entry page. FormatTime and IsoTime are two copies of the same gmtime_r and strftime body with different formats. Rather than add a third copy, I fold them into one static UtcTime(ms, format). Each public function then becomes a one-line wrapper, and FormatDate keeps taking the first ten characters of FormatTime.

RunText checks keys against kRead, probably the set of keys it knows in a run's text form. Newer recordings can be stage practices and carry "practice", "parent" and "taken-at", so those three go into the set ahead of "state" and "dat". I still need to check what RunText does with an unknown key, and whether any of these values need the number normalisation it applies to numeric tokens.

Tests should check four things. A held submission's JSON has its reason and held_at. A rejected one still has its reason and no held_at. A removed entry still reads "removed by the board's host: ". FormatTime and IsoTime give the same strings as before for a fixed timestamp.